When a supervised program fails to start, the reported error is only the bare OS message, such as "No such file or directory (os error 2)". It does not say whether the program or its working folder was missing. Failed-start errors should name the step that failed and, for the working folder, its path, so users can tell what to fix.

Today the failed-start cases for a missing program and for a missing working directory both expect exactly "No such file or directory (os error 2)". The not-executable case expects only "Permission denied (os error 13)". The first two are indistinguishable to anyone reading the error. The fix is to prefix the OS error with the step that failed. That gives "starting the program: …" for the exec failure and "entering the working folder /nonexistent/QYN: …" for the chdir failure, with the folder path included. The unresolved data directory message already carries its own context and stays as it is.

The code that builds these messages still needs a look. The chdir and the exec probably happen in the child after the fork, so the child has to report which step failed along with the errno. I'm pinning full strings in the parameterized test, not using substring matches, so the step, the path and the os error text all stay fixed.